Incoming refresh, win, cancelled-setup, update and war-start messages are accepted today whenever their bytes fit the layout. A message that fits can still carry a state the rules cannot play on from. Such messages should be turned away before anything is taken up, so a terminal never ends up stuck in an unplayable game.

Today the refresh header declares packRefreshState but not unpackRefreshState, and the message check only looks at layout (refreshFits, updateFits, warStartFits, warStateFits). To judge whether a refresh is playable, I need to read its state into a copy of GameState without touching the real game. So I add unpackRefreshState, which writes owners, scores, hands, turn, mode, the attack's countries, given-up missions, card value, pack and missions done, and draws nothing. The mode is left alone while joining (mode 100), because a joining terminal takes no state but the one it asks for. I take a span instead of a ByteBuffer so the check can pass the raw message.

Pack counts travel as nibbles. Values above the full pack for that kind have to map back to small negative counts, or a reshuffle would look broken. Tests should pin down that round trip: a negative count comes back negative. They should also pin that a packed state unpacks to an equal state, that a joining mode survives the unpack, and that an unplayable refresh is refused while a good one passes.